Panning the map re-renders every basemap tile image in every frame, even when the zoom has not changed and the tiles are the same. The renderer needs a stable way to know that a decoded tile is the same one it saw before. Then it can scale a tile's pixels once, keep them, and copy them while the map pans, which makes frames cheaper.

Right now image_from_rgba only fills in width, height and the premultiplied argb pixels. Nothing on an Image says "this is the same image as last frame" except its pointer, and a pointer can be reused once the tile cache drops an image. The basemap drawing wants to key its kept pixels on something that names the decoded image. Hashing the pixels would cost as much as the work it saves. So each image made here gets a counter value, starting at 1, so that 0 can keep meaning "built by hand, never key on it".

Tiles are decoded on worker threads, so the counter has to be atomic. Relaxed ordering is enough, because only uniqueness matters, not ordering against other memory. A 64-bit counter will not wrap in practice. A test should check that two images made by image_from_rgba get distinct, nonzero ids. It should also check that an Image built directly still has id 0.